The device simulator's scenario files cannot yet ask for two misbehaviours that real loggers show. One is answering particular requests of a command late, so answers arrive out of order. The other is sending a "$LOG000,0" not-busy report before each setting or query answer. Both should be settable from a scenario's faults so host code can be tested against them.

ParseFaults reads the "faults" object of a scenario into the Faults struct. It handles busy, silent, vanish_after_bytes, binary_protocol_pairs, garbage_between_sentences and the rest, but knows nothing of late answers or not-busy reports. Faults is gaining a late list and a not_busy_reports flag, and FaultState and the command handler will act on them, so the parser has to fill them in. Otherwise a scenario file cannot reach them.

I'll give "late" its own parser. Its entries carry a requests list and delay_ms, not a times count, so ParseCommandFaults does not fit. Like "busy", it should take either one object or an array of them. Each entry uses at() for command, requests and delay_ms, so a missing member throws instead of silently defaulting. not_busy_reports is read with value() and defaults to false.

The scenario-file test should set both: a single-object "late" for command 115, request 3, 3500 ms, plus not_busy_reports true. It should then check that one late entry parses with those values and that the flag is set.